When a picture pane is empty, nothing shows where the user can click, so a click on its empty area does not choose that pane. A later Paste then cannot go into the Field or Design pane the user meant. Clicking the empty area of a pane should choose it as the paste target, just as clicking a picture does.

The tests decide the paste target by writing state.PicSource directly, with "CBpicField" in the empty-panes save test and "CBpicBefore" in the working-file paste test. That skips the one step a real user has to take. In an empty pane the picture widget is probably hidden, because the test asserts picBefore() is not hidden only after the paste. So the click lands on the container, picContField() or picContBefore(), and that container probably does not record anything in PicSource today. I want a click on the container's empty area to set PicSource to the same tag a click on its picture sets. Then pasting into an empty pane works through the interface and not only through state.

The tests should click where the user clicks, at (20, 20) inside each container. In the save test I also assert that PicSource reads "CBpicField" right after the click, so a failure points at the click handling and not at the paste. The paste test should then still show the picture and leave PicDesignPath empty. I still need to check the container-side handling so the Design and Field containers map to "CBpicBefore" and "CBpicField" respectively.